When Ctrl+C or SIGTERM arrives while the start-up loader is still working, the process does not end until the loader has finished every step: every font, image type, effect type, system and tech table, factory and distance table. On a slow machine or a sanitizer build that can take many seconds, so the program seems to ignore the signal. Leaving the loading mode while the loader runs has the same problem: the leave waits for everything to load. The loader should stop after the step under way, log that it stopped for shut-down, write no preferences, and let the process exit cleanly with status 0.

Today loading_run_steps runs straight through. It loads the cursor, the name lists and the player records, then calls load_control_assets and load_game_tables, and then loads the preferences. If no preferences file is found, it sets the default colours and the first-run flag. Neither helper returns anything, and nothing checks for shut-down between steps. loading_mode_leave calls SDL_WaitThread on the worker, so leaving the mode early blocks until the last asset is in. The game loop ends within a frame of the quit signal, but the join holds up the rest of an orderly shut-down.

The worker already shares an atomic flags word with the game thread (LOADING_RUNNING, LOADING_FIRST_RUN and the rest). I will add two bits: LOADING_STOP, which the game thread sets in loading_mode_leave just before the wait, and LOADING_STOPPED, which the worker sets once it notices. A small helper, loading_stopped, returns true if STOPPED is already set. Otherwise it checks for STOP or game_quit_signalled() from game_loop.h. The first time either holds, it sets STOPPED and logs "Init load thread stopped for shut-down" at GAME / INFO. Because the STOPPED bit records that it was noted, the line appears only once, however many later checkpoints ask. Relaxed ordering is enough, since the bit carries no data, and the join that follows orders everything else.

I could have made the thread cancellable, or killed it, but stopping midway through loading a font or a factory would leave half-built state behind. Checking between steps keeps each step whole. The cost is that a stop waits for the step under way: one font, one image type, one effect type, or one table. I will put checks before each loop iteration and between the table loads in load_game_tables. The helpers return bool, false when stopped, and the caller short-circuits on them. A check also goes right before prefs_load, so a stopped run never reaches the preferences and never sets the first-run flag or the default colours. Those choices belong to a complete start-up.

Edge cases: the signal can come before the worker starts any step, so the first check goes before load_cursor. It can also come after the last step, in which case nothing changes and the run just ends normally. The inline fallback, which runs the steps on the game thread when the worker cannot be created, goes through the same function and so gets the same checks. The worker still ends as it always does, so RUNNING is still cleared and the join returns.

Tests need adjusting. A unit test that runs the real steps on the worker while calling loading_mode_leave would now stop the worker early. So a helper that waits for STOP and only then runs the steps can check that a leave sets the bit. That test should also restore the quit signal afterwards. The real-steps tests should use a save folder of their own through XDG_DATA_HOME, so a player's preferences left elsewhere cannot change them. The header comment should describe the new shut-down rule next to the "no failure stops start-up" rule.

A process-level test should start the binary, send SIGINT once "Begin operation" is logged, and check the results. The exit status should be 0, with no signal death and no [ERROR] lines. The stop line should come before "End init load thread", there should be no switch to the title mode, and no prefs.dat should be written. A fast machine may finish loading before the signal lands, so the test retries up to ten times and requires only that one run catches the loader mid-way.